The recovery test fixture does not scan a volume the way a user does. Its helper that scans a drive and lists its root calls the scan engine and the listing code directly, then fills the file list and the tree by hand. Selecting a tree item also forces the frame's drive-selected flag and clears the list selection itself, when the click should do that. So the tests skip the real scan command, its worker and its end-of-scan handling, and they can pass while the user's path is broken. The fixture should drive the real scan command and check the results the application itself produces.

Today `ScanAndShow` selects the volume's tree item and then does everything the application would do itself. It calls `InitScanDatabase`, then either `ScanNtfsVolume` or `ScanFat32Deep` with empty callbacks. It clears the list and runs `ListFolder` with a callback that adds rows to the list and folder items to the tree through a local `Shown` struct. Last it colours alternate rows and updates the checked flag. `SelectTreeItem` sets `m_bDriveSelected` to TRUE and calls `ClearListSelection` after the selection. So the fixture stands in for the frame's selection handling and for its whole scan pipeline.

I want the fixture to send the real command and wait. For NTFS volumes that is `ID_QUICK_SCAN`, and for others `ID_DEEP_SCAN`, because the deep scan is the one that finds deleted FAT32 entries. This matches the choice the helper already makes. Once the scan ends, the frame should list the root into the list and the tree by itself. The scan runs on a worker that waits for the main thread at its progress calls, so a plain sleep would deadlock it. I need a wait loop that pumps messages while `IsScanRunning()` is true, with a 120000 ms cap. When the queue is empty it should block briefly in `MsgWaitForMultipleObjects` so it does not spin. After the loop it asserts that the scan really ended and pumps once more, so the end-of-scan messages are handled. I am putting this in the fixture as `WaitForScan`, because the test that checks recovery during a scan needs the same wait. That test can then drop its own `CanRecoverNow` polling loop.

`SelectTreeItem` should now assert that the tree click set `m_bDriveSelected` and left no list selection, rather than forcing both. If the frame's selection handler does not do this, the test should fail, and that is the point. I need `IsListSelection()` on the view. `IsScanRunning()` needs a look too; `CanRecoverNow` can be reduced to not recovering and not scanning, with no direct check of `m_pScanThread`. The fixture also needs "resource.h" for the command IDs.

Edge cases: the scan may never start if the command is disabled. In that case `IsScanRunning` is false at once and the wait returns immediately. To catch that, `ScanAndShow` asserts that the list has at least one row after the wait. The timeout should report "the scan did not end" rather than hang. The scan-during-recovery test must tick its row only after the scan finishes, because the scan rewrites the list.

The tests should pin down three things. The real scan command fills the list. Selecting the volume puts the frame into the drive-selected state. While a scan runs, none of the recover commands prompts, and recovery works once `WaitForScan` returns.